The "Bilan QSL" summary on the station look-up form leaves many QSOs out. A mode is only counted when it matches one of the nine row headers exactly. So lower-case "cw", "CW/QRP", "SSB/MOBILE", "PSK63", "TTY", and modern data modes such as FT8, FT4, JT65 or PACTOR land on no row. Each mode should be counted in its class: CW/QRP as CW, USB as SSB, PSK63 as PSK. Data modes without a row of their own should be grouped under a new "DIGIT" row. A record whose mode is empty should fall back to its submode. Only genuinely unclassified modes such as FM should stay out.

Today the form builds the summary grid as a square of kQslGridSize by kQslGridSize cells. Row 0 and column 0 hold the headers. Rows 1..9 are the mode headers from qslModeHeaders(), and columns 1..9 are the bands from qslBandHeaders(). Everything in the form leans on the grid being square. The table is created with that single size. Row heights and column widths loop over it. The fixed size is computed from it on both axes, and the items are allocated in one nested loop. setHeaders fills column header i and row header i in the same loop iteration. clearSummary and IndicEditChange walk rows and columns 1..kQslGridSize-1 to reset cells or copy them from StationQsos::cells.

The missing QSOs come from qslModeIndex doing an exact lookup, so anything outside the nine literal headers returns 0 and is dropped. Adding a class mapping means adding a tenth mode row, "DIGIT", as a catch-all for FT8 and the other data modes. The grid stops being square: the shared header now defines kQslRowCount as 11 and kQslColumnCount as 10, and StationQsos::cells becomes an 11 by 10 array indexed [mode][band]. The classification itself lives with qslModeIndex, which also gains a submode parameter. The form's job is only to stop assuming rows equal columns.

I could have kept one constant and padded the band axis to 11 with an unused column. That would leave a blank column on screen, break the width computation, and misrepresent the data, so two constants it is. In the form, every row loop uses kQslRowCount and every column loop uses kQslColumnCount. The fixed height becomes kQslRowCount * 16 plus the frames, and the width uses kQslColumnCount - 1 band columns after the first. The one place that needs real restructuring is setHeaders. The shared loop would index qslBandHeaders()[9], which is past the nine bands, or it would skip the DIGIT row header. So I split it into a loop over columns for the band headers and a separate loop over rows for the mode headers. Each keeps its own font and background styling.

For edge cases, clearSummary's alternating row colour by r % 2 carries over naturally to the new row. The cell copy in IndicEditChange indexes cells[r][c], which now matches the array's shape exactly, so there is no out-of-range access. The bold header font measurement still uses "PACKET" for the first column. "DIGIT" is shorter, so the first column's width needs no change. The qslModeHeaders list must gain "DIGIT" at the end, or the row-header loop would read past it. That belongs with the header-side change, and I need to confirm it is done there.

Outside this file, the QSO-to-cell fill must call qslModeIndex with the record's submode. That is probably where the logbook fields are read, and it still needs a look.

The test should pin the class mapping end to end through the form, not just the function:
- exact modes: RTTY → 3, PSK31 → 4, EME → 8, SATELLITE → 9;
- folded forms: "cw" → 1, CW/QRP → 1, SSB/MOBILE → 2, TTY → 3, PSK63 → 4, PACKET → 5, SITOR-B → 6;
- data modes: FT8, FT4, JT65 and PACTOR → 10;
- unclassified: FM and QRP → 0.

The modeRows scan over summary rows must loop to kQslRowCount, so the new row 10 is actually inspected. A submode-only record would be worth a case too.